When the settings store file is damaged, or the disk is too full to write it, the application only gets an error code. It cannot tell whether its own start-up ran into either problem. It cannot confirm that the file really is damaged, cannot move a damaged file out of the way and start fresh, and cannot keep running when the disk is full. The store needs to report these conditions and offer ways to recover, so that settings start-up can recover instead of failing. Error messages about file problems should also name the store file.

Today the header has the batch calls and a RegStore_ErrorText that returns generic text. A statement that meets a damaged file gives REGSTORE_E_CORRUPT, and a full disk gives REGSTORE_E_DISK_FULL, but these are only return codes. The settings start-up runs many store calls through layers that probably flatten or swallow them, so it has no way to learn afterwards that damage or a full disk was met. There is also a quirk: SQLite reports running out of space while growing the log or index file as an input/output error. I will map that through the system errno, ENOSPC or EDQUOT, to the disk-full code.

So I am adding process-wide counters, read as a snapshot with RegStore_Faults. A caller takes the snapshot before a step and compares after it. I chose counters over a "last error" value because several threads use the store, and a counter only grows. A damage report is not treated as final. RegStore_QuickCheck runs SQLite's quick check on its own connection, and RegStore_SetAsideIfDamaged renames the file only when that check fails. It takes the write-ahead log along and uses a local-time suffix. *aside is set whenever the rename happened, even if the fresh store then cannot be opened on a full disk. RegStore_UseMemoryCopy opens a private in-memory copy that includes the log where SQLite can still read it. The file must not be written while the copy is in force, not even by the checkpoint SQLite runs when the last connection closes. RegStore_Open leaves the copy. Setting aside while the copy is in force returns REGSTORE_E_ACCESS.

The start-up code has to carry over the values that only the store holds, show the user a notice, and try the start again. The tests should check three things. The copy sees data that is only in the log. It takes concurrent writes from several threads. It leaves both the file and the log byte-for-byte unchanged, and reopening the store returns to the file. Separately, a store that passes the quick check is not set aside.